When the receive window ends without saving, whether it crashes or is killed, every telegram received since the last save is lost. The window should keep a running record of what it receives. On the next start, the program should offer to bring back any such leftovers, giving the count and the time span, and load them if the user agrees. Users should also be able to open these record files directly.

Today the Application header holds the document as a plain ShownDocument and hands it out through an inline Document() accessor. It knows nothing about where received data could be kept between runs. For recovery at startup, Application needs the fuller document type so it can call Doc().ImportRecords. So I change the member to a unique_ptr of WindowDocument and forward-declare that class. Document() moves out of line, probably because the inline upcast would need WindowDocument's complete type in the header. I also add a static JournalFolder() under the program data folder, which InitInstance passes to MainWindow through WindowContext so the window can write its own journal.

The offer runs after the document is set up and before StartLink. At that point the link cannot tell the window yet, so after importing I call DrainReceiveQueue directly. That also moves the recovered records into the new window's journal. Empty journals are removed without asking. Every claimed journal is removed, whether the user answers yes or no. Tests should cover a yes, a no, an empty journal, and the case where there are no journals at all.